Our whole-disk KryoFlux tests check only that the d64 rendition matches what cc1541 wrote. Nothing checks that the g64 rendition of such a disk can be read whole by the readers people actually use. The index usually falls inside a block, so a g64 whose stored track begins mid-block can lose sectors for a reader that takes the track once from its first bit. floptool may also fail to convert it. I want the test support to answer three questions for a stored g64 track. Which good blocks come out when it is read as a circle? Which come out when it is read once from the first bit? What d64 does floptool produce? That lets a test prove every reader gets every sector back.

The g64 test support today can parse a g64 into per-half-track bit strings, build an image from it, and compare tracks up to rotation. It cannot say what a reader decodes from those bits. The GCR decoder works on packed bytes plus a bit count and treats the track as a circle, wrapping with a modulo over `bits`. A real g64 reader sees whole stored bytes, so the zero padding after the last cell becomes part of the circle. I need a helper that packs the '1'/'0' string MSB-first into bytes, runs `decode_gcr_block`, and keeps only sectors where `good()` holds. It should key them by (track, sector) and map each to its 256 data bytes. The bit count I pass is the string's length, so any padding shows up as trailing zero bits in the string itself.

A reader that takes the track once from its first bit to its last cannot see a block that crosses the end. Rather than write a second, linear decoder, I can reuse the circular one by appending zeros. The appended run is 2 × 260 × 10 bits, long enough that nothing wraps back into the start. Zeros never form a sync, so they open no new block. A block running past the end then decodes as short of its codes and fails its checks. The difference between the two maps is exactly the cut-off blocks. `emplace` keeps the first copy when a sector repeats, which is fine for comparing the two maps.

For the third reader I shell out to floptool's `flopconvert g64 d64` under `timeout`. floptool can loop forever on a track it cannot frame, so a hang has to count as a failure. I return nullopt on any nonzero status; otherwise I read the d64 back. Paths go through `shell_quote`, and output is discarded. This pulls in `support.hpp` for `run`, `read_file` and `shell_quote`, plus the standard headers, and the header comment needs updating.

The whole-disk KryoFlux test then walks all 35 placed orbits. It should pin down three things: the circular read and the from-first-bit read agree, each track yields `sectors_on_track` blocks matching cc1541's d64, and floptool's d64 equals that d64. It should also show that naively packing the same orbit from its first transition loses blocks on some tracks, so the guard actually means something.